The send worker has no handle of its own to the SMTP client of the send in progress. Code in the worker that needs that client has to go through the session each time. The client should be reachable for exactly as long as the session exists, and should never be left pointing at a freed client.

Today `Start` builds `session_` with `DeliverySession`, wires `OnCopyToServer`, and reports from the IMAP client and then from `session_->Smtp()`. `Finish` joins the thread and calls `session_.reset()`. Nothing in the worker holds the SMTP client directly. I want a member pointer to it, `IdSMTP1`, whose meaning is unclear from the name but which is documented in the header as "the session's SMTP client, while there is one". The header needs a forward declaration of `TIdSMTP` and the member defaulted to nullptr.

I set the pointer right after the session is made, so `ReportFrom` can use it at once. I clear it in `Finish` before `session_.reset()`, so it never outlives the client it points to. Always calling `session_->Smtp()` instead would force a null check on `session_` wherever the client is wanted. Other uses of the pointer in this file probably need a look. A test should check that the pointer is null before `Start`, matches the session's client during a send, and is null again after `Finish`.